In the memo box, Alt+= does nothing, though it works out the value of a sum on a record line. Users who write sums such as "12 x 3" in a memo line want Alt+= to give the result there too, so they can then put it in with Alt+A.

editMemo only reacts to keys for which isMemoKey returns true. That switch lists Esc, CtrlY, the arrows, AltM, Enter, F11, AltA, AltL, AltC, AltB, AltO and AltD, but not AltEquals, so Alt+= inside the memo box is never acted on. I add AltEquals to isMemoKey and give it a case in editMemo's key switch that calls lineValue(s), the same helper the record lines use for the sum. That is simpler than writing a memo-only evaluator. AltA there already calls accumulate(s, kMemoWidth), so a value that lineValue leaves behind should carry over.

I still need to check that lineValue reads the current memo line and not the record line, and how it moves the cursor afterwards. The test should put "12 x 3" on memo line 1 and press AltM, AltEquals, AltA, then Esc twice. It should check that "= 36" appears on the status row, that memo line 1 is unchanged, and that memo line 2 becomes "36m2".